When the settings window records a new global shortcut, combinations that are already registered as hotkeys get caught by the system and never reach the window. So the user cannot rebind a key to a combination that is in use, and may fire actions by accident. Global hotkeys should pause while recording and come back afterwards.

Right now `HotKeyCenter::reload()` clears `m_keys` and rebuilds the registrations from settings. It hands them to `m_backend->registerAll` and publishes the actions whose registrations failed. Nothing turns off every registration for a while. So when the settings window wants to capture a combination, any combination already bound globally is taken by the backend first.

I'll give the center a suspended state. `reload()` checks it first: if suspended, it calls `registerAll` with an empty list and returns, so the backend drops everything. It skips `publish`, which leaves the failed marks as they were, as the header comment says. A setter returns early when the state does not change, and otherwise stores the flag and reloads, so resuming registers from settings again. This is better than editing settings or unregistering keys one by one. A scheduled reload that lands during suspension stays empty.

Tests should pin down three things. Suspending leaves the backend with nothing registered. The failed set is unchanged while suspended. Resuming brings the registrations back. The settings window probably still needs to call the setter around recording.